The Version dialog opened from Help › About is only checked for its title. Its content also needs to be right and locked in: the product name with "Version 2.30", the program icon, a font that matches the chosen language, the expected size, and an OK button that is the default and closes the dialog. Qt's own standard dialogs and buttons should also appear in the system's language rather than always in English.

Today the only test of the About menu item triggers About1 and checks, through the fake dialogs, that a dialog titled "Version" is executed. Nothing checks what the box itself contains. I will build the about box directly on top of a TForm1 and check several things. It registers itself in the global AboutBox pointer. Its title is "Version" and its size is 392×253. ProductName reads "Norvex Vandrel Monitor", a blank line, then "Version 2.30", at 9 pt. ProgramIcon has a non-null pixmap, and OKButton is the default button. The font depends on the Language setting: with '1' it should be the Japanese "ＭＳ ゴシック", otherwise "Courier New". So the test compares against whichever applies instead of hard-coding one.

For the OK button, I show the box and send a real mouse click, then assert that result() is QDialog::Accepted. A click on a hidden widget would probably prove nothing. Separately, I want Qt's own texts translated. The application constructor will load the qtbase translation for QLocale::system() from Qt's translations path and install it only if loading succeeds. A missing translation file then just falls back to English.